In the sheet settings dialog, editing one page can change what another page should show. For example, the character set choice affects the slashed-zero option. The other pages currently go stale until they are reopened. All pages should stay in sync with every edit, whether or not the dialog has an Apply button.

Right now the only reaction to a page's `edited` signal is enabling `applyButton_`. That connection is only made inside the block that creates the Apply button. When the dialog has no Apply button, nothing listens to edits at all. Even when it has one, no other page is told to reload. Because the rules link pages (character set and slashed zero), a change on one page can leave another showing a value or enabled state that no longer holds.

I'll move the connection loop out of the Apply block so it covers every page in `pages_`. Each edit calls `refreshAll()`, and the button is enabled only when `applyButton_` is non-null. I'm refreshing all pages rather than wiring specific page pairs, because more cross-page rules will probably appear. I still need to check that `refreshAll` repopulates widgets without re-emitting `edited`, or it will loop. A test should change the character set and check that the slashed-zero page updates immediately, both with and without the Apply button.